Three kinds of save (graph files, parameter files and logs) each write a temporary file beside the target and rename it over the target. Each does it its own way. Only graph saves keep the existing file's permissions. Log saves never flush to disk before the rename. Temporary names differ and may collide across processes. I want all three saves to replace files the same way: readers see the old or whole new file, failures leave the old file alone, and permissions survive.

This file keeps a private WriteFileReplacing. It builds a temporary name from the pid and an atomic serial, opens it with O_EXCL, copies the old file's mode bits with fchmod when the target is a regular file, and writes through WriteAll, which retries on EINTR. It then fsyncs, closes, renames, and unlinks the temporary on any failure. WriteParameterFile tries ".tmp", ".tmp1" and so on, up to 100 attempts. It fsyncs but keeps no mode. SaveLog uses fopen "wbx" on ".partN" names and only fcloses, with no fsync. These are three answers to one problem, and two of them are weaker. Fixing each copy separately would keep them drifting apart, so I am moving this one into a shared ReplacingFile module, since it is the most complete of the three.

Here WriteFileReplacing now comes from ReplacingFile.h. SaveFile probably keeps calling it unchanged, so the local WriteAll and the POSIX includes go. WriteParameterFile shrinks to a single call. SaveLog writes in pieces, so it needs a streaming form. That is a CReplacingFile object with IsOpen, Write and Commit. It should probably remove its temporary if it is destroyed without a commit. A test should pin down that the old file survives a failed write and no temporary is left behind. It should also check that mode bits carry over, that a successful save leaves only the target, and that two saves running at once to the same path do not clash.